When an alignment contains a spiral, the "Spiral Detected and Ignored.  This has not been finished" message should appear once per load of the file, not again on every press of Create. A user who creates several times in a row for the same file should see the warning only the first time. Committing the file name field again, even with the name unchanged, counts as a new load, so the next Create should warn again. This keeps the warning visible without nagging during repeated use.

As far as I can tell, the dialog shows the spiral message as a side effect of creating output for an alignment that has a Spiral element. If so, every Create click repeats it. The dialog never closes after Create, and pressing Enter runs Create too, so a user iterating on one file gets the same modal warning each time. The cause is probably that the warning is tied to the create action itself, not to the act of choosing the file. I still need to read the create path to confirm where it is raised.

I want a flag that arms when the file name is committed and disarms once the message has been shown. Committing should include leaving the field with the name unchanged, which is how the user says "load this again". I could warn at load time instead, but the message belongs to the output being made, and the existing behaviour shows it on Create. I could also key the flag on the path string, but that would fail the re-arm-on-same-name case, so I won't. If one file holds several spirals, a single Create should still give only one message, and the flag handles that. The dialog code that handles the field commit and the create path both need to change.

The test writes a small LandXML file with a Spiral (length 20, radiusStart INF, radiusEnd 50). It types the path, leaves the field and selects "Bend". Two Create clicks must record exactly one message. The test then focuses the file name edit and tabs out without changing the name, clicks Create once more, and checks that the messages are exactly two copies of the spiral text. That pins both the suppression and the re-arming.